When the audio host cannot write a chunk file, either because the write fails or because its disk falls behind and it drops a pending file, it now reports the chunk as lost with its length. The live-streaming path has no coverage for what happens next. Two situations need to hold. After a socket drop, handing back to chunk files must not resend audio beyond what a slow disk makes unavoidable. After the process is killed and the session resumed, no audio the service never acknowledged may be skipped. Both must be pinned down so that the streamed recording stays complete.

The streaming fixture already has play(), which feeds blocks and then waits up to 2000 for framesInFlight() to reach zero or the socket to go away, and stopAndCount(), which stops the recording and counts the positions the service received. The scripted host can now be told to lose its next chunks through loseNextChunks. In that case it writes no file, records the id in chunksLost and announces "onChunkLost" with the byte count, either in the chunk's place or late when announceAfterBlocks is set. The recorder-level tests check that a lost chunk leaves no stop waiting and is logged. Nothing yet checks how a lost span interacts with streaming: with the handover from frames to files after a reconnect, and with resuming from the stores after a kill.

I suspect the weak spot is the recorder's account of which file covers which audio. If a lost span is not counted as a place in the capture, the handover after a dropped socket could pick the wrong chunk file and resend audio the frames already delivered. For the same reason, a resume could treat audio as acknowledged when only the frames of a chunk that never existed as a file carried it. Whether the recorder handles this correctly still needs a look. The tests come first so that they show it either way.

I run each scenario over both kinds of loss: a failed write with no lateness, and a dropped file with three late blocks. That needs a clean start for every pass, so I am adding a helper. It removes all stored sessions, clears the service's events, creates a new recorder and plays whole chunks, at most ten, until the recorder is connected, not replaying, and has an empty queue with nothing in flight. It then asserts that state, so each pass begins with frames alone carrying the audio. I also need a way to play blocks without waiting for acknowledgements. With acks withheld, play() would sit through its timeout on every block.

In the handover test, the lost chunk's audio travels only as frames. Two whole chunks follow, and then every connection drops. Afterwards I expect the last position to equal produced - 1, with nothing missing and nothing uncoded. Repeats must be zero for a failed write. On a slow disk, the file announced after the drop holds audio the frames already delivered, so up to kSamplesPerChunk repeated samples are allowed there, and no more.

The kill test lets the service acknowledge the frames of three blocks. It then withholds acks for two more and waits until the service holds frames + 4 entries. Next it refuses resumes and drops the socket, plays a chunk and the late blocks with no connection, and waits until the held chunk sits in UploadQueueStorage. To simulate the kill it flushes the queue, drops the recorder, reopens the stores and replaces the host. The old host has to go first, because its channel handler must be gone before the new one registers. A fresh recorder then resumes the session from the store. The held file must arrive, giving a last position of heldEnds - 1, with nothing missing, nothing repeated and nothing uncoded.

Between passes I reset announceAfterBlocks to zero and clear chunksLost. That way one case's lateness or lost ids cannot leak into the next assertion.